When the speech rate changes mid-utterance, the old rate lingers. The text is picked up again from the next word not yet given to the sound server, but the rest of the current word is still queued at the old speed. So at a slow rate, raising the speed is only heard once that word ends, which can take a noticeable while. The new rate should take effect almost at once, after only what the sound server already holds. Nothing should be repeated or skipped, and the pitch should not change.

Right now setRate clamps the value, stores it, tells the client, and calls continueAtNewRate. That function truncates the queue at the next word not yet handed over, starts a new generation, cancels the client, and re-speaks from that word at its position. The samples left in the queue before the cut are the tail of the word being spoken, and they play at the old rate. That tail is why the change is only heard "once the word being spoken ends".

I want to re-time exactly that queued tail. It is already synthesised, and re-synthesising it would mean splitting a word, which the engine cannot do. So I apply a speed change to the samples after truncating. continueAtNewRate needs the rate from before the change, so setRate captures m_rate before overwriting it and passes it in. The ratio comes from a shared speedRatio, so it uses the same curve the synthesiser's rate mapping uses and the tail matches the new speech. The sample rate comes from m_output. I call retimeQueued on PcmQueue with a callback into changeSpeed, so the queue can swap its unplayed samples in place while it holds its lock. Word timings and the end stamp that fall inside the queued part have to move in proportion, and written() has to follow, or highlighting drifts. The nothing-to-retime case needs a look too: an empty queue returns early.

Slowing down can make the tail longer than the ring, so the queue grows and shrinks back at reset. Tests should pin down that already handed-over samples and words stay untouched, that queued words scale in proportion, that a push after retiming lands after the new samples, that retiming works when it grows past capacity, and that the speed change keeps duration in proportion to the factor.